Today a game that is still starting does not count as running. Because of that, commands that change the game's files (moving the update files aside, ejecting the disc, clearing the shader cache) can run while a launch is in progress. They can also race a launch that begins while they work. These changes should be refused or blocked for the whole time a game is starting or running, so a game never starts with half-changed files.

The session header describes its locking as `game_pid` taken before `report`. Elsewhere "the game runs" means that `game_pid` holds a value. There is a gap while the game is launching and has no id yet, and during it nothing marks the game as present. The file commands check `game_pid` once and then do their work with no guard held. So a launch can slip in between the check and the moves, or start from a disc that is being ejected. I am moving the game state into a shared activity with slots. A launch occupies the Game slot before the game has a pid, and file changes take the slot with Work::GameFiles, so the two exclude each other. I am not adding locks beside `game_pid`; the activity replaces it.

In this header I rewrite the lock note. The activity lock and `report` are each taken alone, only to read or write, and a signal goes out under the activity lock. No lock is held across a sleep or while an event is written. For `stop_game` I document that it does nothing while a game is still starting, because there is no id to signal yet. Callers that read `game_pid` need switching to `busy(Slot::Game)` or `pid(Slot::Game)`, and that includes `report_capture`, the status read and the tests. Tests should pin down two things. A starting game, which has no pid, counts as busy. An occupation by GameFiles does not count as a game.